The main-dialog test scenario where "1: Brenvik uploaded a new db version" should leave the maker free to share marks only one exchange slot, tied to the PREZZI table. The dialog now judges the price database as a whole, so that scenario must hold in every slot.

The fixture signs the app in as "Climatech - Admin" and inserts a single SCAMBIODB row. The row is keyed by the company code with RowKey code + "001", NomeDB "Prezzi.mdb", Tabella "PREZZI" and bloccato 1, and then the dialog runs modally. The state display probably now reads every slot of a database, not one table's row. A neighbouring test about mixed slots, where only the uploader may go on, points that way. With only slot 001 filled, the setup probably reads as a mixed or partial state rather than a clean "uploaded" one.

I will insert the same locked row for slots 1, 2 and 3, with RowKeys code + "001" to "003", and drop the Tabella field, since the scenario is about the database and not a table. Building the RowKey as "00" plus the slot number only holds for single-digit slots, which is enough here. The comment should say that every slot carries the state. The test should then confirm that sharing stays available to the maker. Whether the dialog also needs an open database, as the mixed-slots test now does, still needs a look.